Source formatting across the project is inconsistent. Some trailing comments have two spaces before the `//` and others have one. Long declarations wrap at different widths. Tiny functions are sometimes on one line and sometimes spread over four. Some structs put their opening brace on the same line, and `case` labels in switches are sometimes written with their `return` on the same line. I want one style applied to every source, header and test file, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the files follow no single style. In the editor widget's header, the trailing comments on `TWheelEvent`, `LineText`, `BufferToPixels`, `bookmarkLine` and `iEditedLine` have two spaces before `//`. `TReplaceTextEvent` wraps its parameter list onto a second line at a fairly narrow width. Elsewhere, one-line bodies such as `AcFindExecute` or `SettingsFileName(const QString &)` take four lines, while neighbouring getters in the replace dialog sit on a single line. A test helper struct `Outcome` puts its brace on the same line, while `TChildOutcome` does not. The cause is probably that there is no shared formatter configuration, so each file reflects whoever last touched it.

I could fix these spots by hand, but that would drift again. Instead I want one formatter configuration and a run over the whole tree. Under it, trailing comments take a single space. Consecutive comments stay aligned, as in `TChildOutcome` and `THelpFunction`. The column limit is wider, so declarations like `MemoCodeReplaceText` and `WriteTextFile` fit on fewer lines. Short function bodies collapse onto one line. Struct braces go on their own line. Each `case` body in a switch goes on its own line. For the header this means whitespace only: no signatures, types or members change. The places that need a second look are macro string concatenation, such as `GRAZLO_RUNTIME_DIR "/" GRAZLO_INET_FILE_NAME`, and long expressions that the formatter now breaks after `=`, such as the benchmark's `line`. Those must stay textually equivalent.

There is nothing new to test functionally. The build and the existing unit tests and benchmarks should pass unchanged. The useful check is that running the formatter again in check mode reports no differences, so that the style holds for later changes.